The game's hint definitions currently have no home in the main game screen. The screen loads and publishes levels, salons, services, client types and station types, but not hints. Anything that needs hints has to load and publish them on its own, and the level tests do exactly that. Hints should be defined in the main screen's data like the other definitions. They should be saved with it and be available in the game's parameters as "Hints" from the start.

Today TKalioGameScreenMain owns five definition collections. It creates them in Create, loads and saves each under its storage tag in DoLoad and DoSave, and publishes them as game parameters before any screen's widgets load. Hints are not among them. The level test works around this with its own TLevelTestHints collection, a named-item collection with tags "hints"/"hint" holding TParamsPropertyObject items. It loads that collection from kHintsXml and calls game_->SetParam(kHintsParam, ...) by hand after StartGame. That workaround belongs in the main screen, where the other definitions already live.

I'll add a THintCollection member, hints_, with a GetHints accessor, include game/defs/hints.h, and update the header comment. I'll create it in Create and add it to the lists in DoLoad, DoSave and the published-parameter list under kHintsParam. This reuses the existing loops instead of adding special-case code. THintCollection in game/defs/hints.h probably needs to match the test's collection: tag "hints", items "hint", added by name. That is worth a check. Once this is done, the test can drop its private class and manual SetParam, and put kHintsXml inside the KalioGameScreenMain XML. The existing hint behaviour tests then pin down that hints come from the main screen's node and reach the game through the published "Hints" parameter.